The live-stream and recording output tasks still read their settings straight from the shared task object: the recording folder, the segment length, the audio format copied from the sources, and the frame rate. This makes the two outputs hard to run or test on their own. It also leaves no clean place to bound and count sound that waits for a slow output. I want each output to hold its own settings and run from them. Sound held for a slow output should be capped, and the sound lost should appear in the periodic drop report as "sound". The existing thread tests must keep covering the same behaviour.

Today these thread tests drive the outputs through the task object. They set impl.saveDir and impl.segmentSeconds, and they fill impl.audioOpened, audioSampleType, audioChannelLayout and audioSourceSampleRate to fake an opened microphone. They start the threads with &Impl::streamSend and &Impl::fileSave. The queue helper is typed as BoundedFrameQueue<PinnedFrame>. Recording therefore depends on fields that belong to the whole task, even though the test deliberately has no source object. That coupling is the need: each output should own what it needs and run against a narrow host that stands for the task.

So I am giving the live and save outputs their own run method, which takes impl.outputHost. The host probably carries the finish flag and the task messages back to the task. The recording settings move onto impl.save: dir, segmentSeconds, frameRate, and an audio record of opened flag, sample type, channel layout and sample rate. I considered keeping the Impl fields and having the outputs read them through the host. But then the recording test would still depend on task-wide state, and the tests could not build an output in isolation. A snapshot on the output is simpler.

One edge case matters. Because the frame rate now belongs to the recording, prepareRecording has to set impl.save.frameRate explicitly to 25. An unset rate would probably give the writer a zero rate. The audio test still asserts that impl.source is null, so the audio format it records with must come only from impl.save.audio. The queue type becomes PinnedFrameQueue, because the source now also caps waiting sound at ten seconds of samples on each queue when the sample rate is known. The source counts sound gaps too, and the drop line gains a trailing "sound" count. The parsers and the drop-accounting tests elsewhere have to expect that extra field. The live writer's counts are now reached through impl.live.writer, so the tests that read them change as well.

The tests should keep pinning the same behaviour through the new entry points. A live write failure is reported as kind two and ends only the live stream, while finishFlag stays 0 so stitching and recording go on. Recording splits files on frame timestamps, keeps frames up to exactly one second after the first in the first file, and never overwrites a file. Closing while the recording opens its next file must still finish cleanly when the thread is started with impl.save.run. Other callers of the old Impl fields probably still need a look.